Two of the form benchmarks repeat the same setup: make the form and baseline copies of a paper in the run folder, install a counting Dialogs on the session, and open the form copy as the session's database. Put that setup in one place, so the benchmarks cannot drift apart.

Right now this benchmark's main builds form.db and bare.db paths in the run folder and calls makePaper on each with settings::databaseKey(). It then makes a CountingDialogs, keeps a raw pointer to it, hands ownership to ExamSession::reset, and opens formFile into ExamSession::instance().ExamDatabase. The NumTKT benchmark does the same steps, though it opens the form copy through a session reference. The field it sets afterwards also differs: NumTKT instead of NumDXT. The shared benchmark header already holds helpers such as runFolder, so I'll add one there. It takes the folder and the paper-making function, then returns the two paths and the dialogs pointer, which each caller unpacks with a structured binding.

The helper fetches the key itself. This caller's local key stays, and it probably still serves later reads. The header now needs the settings, exam_session and functional includes. The make argument is a std::function, so each file's makePaper can be passed in directly. The form copy has to be opened only after both papers exist and after the session reset, so the ordering must stay as it is. A run of both benchmarks should show the same dialog counts and that the session's database is form.db.